The falling-piece game kinds should be able to show where the current piece would land, and players should be able to switch this on or off in the options dialog. Today there is no such choice. The options panel needs a readable caption for the new checkbox.

The panel-picture generator currently fills the BackgroundClipId::Unused25 slot with a plain 8x8 panel-coloured canvas made by a helper called Neutral. That slot is free, so I can use it for the "Landing shadow" caption the options dialog now needs. I do this instead of appending a new id, because it keeps the picture numbering stable. I draw it with Caption("Landing shadow", 150, false), the same helper the other captions use. Once the slot is renamed LandingShadowCaption nothing calls Neutral, so I delete it.

Elsewhere, the window gains a landing_shadow member that defaults to true. Build resets it, and it is read back from the options dialog through ChosenLandingShadow when that child closes. The dialog layout and the enum rename still need to be done, and I should check that nothing else refers to Unused25. A test should confirm that the slot produces a caption picture rather than an empty tile, and that the setting survives the dialog round trip.